In the signal views, the same per-satellite list of signal rows is called `signals` in some places and rows in others, next to `state.signals` and `data.signals`. This makes the code confusing to read. Name these collections consistently as rows so that readers don't mix up the grouped display rows with the raw signal input.

Today `SnrSatellite` keeps its grouped rows in a member named `signals`, and `SignalFrame` exposes its row vector as `signals` too. That puts `sats[0].signals[0]` right beside `state.signals` in the window test, and `data.signals` right beside `snrDisplaySignals` in the painter. The doc comment on `SignalFrame` already speaks of "the signal rows", and `snrSatellites` takes `displayRows`. Renaming both members to `rows` therefore brings the names in line with the existing wording. It only renames; I change no behaviour. While I'm in `snrSatellites`, I'd like to tidy the sort comparators by using explicit `std::tuple` of references in place of `make_tuple` with `std::cref`. The ordering stays the same.

Every use has to follow the rename. That covers `drawSatelliteBars`, `drawSNR`, `drawSky`, `drawSatelliteSummary`, `snrTotalWidth`, the grouping loop, the SnrSatellites unit test, and this window test's first-bar lookup. `state.signals` in the test is a different object and keeps its name. The existing tests already pin down the order and the bar geometry, so passing them unchanged is the check I need.